When the launcher has to ask for the game folder on startup, the question is not tied to the installer's window. The folder chooser appears with nothing behind it, or without a proper parent window, and on desktops that use a portal the dialog has no window to belong to. The question should appear in the installer's window: the desktop's folder dialog should sit beside it, or the window's own browser should be used if there is no such dialog. The window should close cleanly if the user gives up. Screenshot runs should not open this window.

At present RunLauncher takes the executable's directory, calls ResolveGameFolder with the path arguments, the autoStart and bundle settings, and that directory, and returns 0 if no folder gets resolved. Nothing is set up beforehand that would let the folder prompt open in the installer's window. The dump prompt is moving in the same direction: AskForDump now goes through ChooseFolderForInstaller, its dialogs belong to the installer's window, and its `owner` argument goes unused. So the game-folder prompt should follow the same path.

A portal dialog needs a helper process, and the simplest helper is the launcher itself. I am adding a `--choose-folder` mode that takes exactly two further arguments. It is checked first in RunLauncher, before ScanCommandLine runs, so that the normal command-line handling never sees those arguments, and it hands off to plat::RunPortalFolderHelper. Next I keep the full executable path, register it with SetPortalHelper, and call AllowStartupWindow with whether cl.screenshot is empty, so screenshot runs never open the window. If ResolveGameFolder fails, I call CloseWindow before returning 0, because the window may now be open. The success path probably leaves the window for the installer to use. Whether the window needs closing there too, and whether CloseWindow is harmless when no window was ever opened, are points I still need to check in window.h and folder_choice.

A test should pin down four things. An argc of exactly 4 with `--choose-folder` goes only to the helper. Any other argument count falls through to the normal path. Screenshot mode never allows the startup window. A cancelled resolve closes the window and returns 0.